Configuring the publishing visitor is awkward. Setup takes a long list of positional flags and numbers, and further options (picture settings, job title, single-file name, progress) are set as loose public fields afterwards. Publishing options should be passed as one group at setup, so callers and tests can't mix up arguments or miss a step.

Right now TPrjVisitorOutput::Setup takes seventeen parameters: purpose, dest folder, player, autorun, split, format, colour depth and reduction, user palette, JPEG quality, and several booleans. It copies each one into its own member. PictureSettings, JobTitle and SingleFileName are never passed to Setup; callers set them directly as fields before Run. I'm gathering all of these into one settings object that is stored as a single member, Settings. Setup then takes the project, that object and an optional progress pointer. I prefer this to only trimming the argument list, because the group can be built once and copied. Run temporarily points DestFolder at a work folder for single-file output and then restores it, so that code now writes Settings.DestFolder in the same way. Restoring it in the catch path still matters.

Every caller has to change with this, including the tests in this file. Publish sets ColourDepth, ColourReduction and Format, and the graphics-workers test sets Format. These tests now reach through visitor->Settings instead. PictureWorkers stays a direct member. The tests should keep checking that output is identical whatever the worker count.